The fuzz harnesses that read a component stream and then drive the result each carry their own copy of the same setup: choosing binary or text by the "TPF0" header, treating a read error as an uninteresting input, writing the result back out in both formats, and showing, resizing and hiding a form. These copies have already drifted. One restricts the classes it will create, one hosts a bare control in a form and captures a paint. I want a single place that defines this lifecycle. Each harness should then keep only what is specific to it.

Right now this harness has its own Read that picks ReadComponentFromBinary or ReadComponentFromText by the four-byte "TPF0" prefix and passes kAllowed. It also has a recursive Collect that walks every control, and an LLVMFuzzerTestOneInput that returns 0 on EFilerError, round-trips through both writers while ignoring EFilerError, and calls Exercise on a TCustomForm root. Exercise itself shows the form and pumps messages. It clicks, drags, scrolls and types into each visible control. It then moves the mouse away, shifts and resizes the form, invalidates it, and hides it. The broader harness repeats nearly all of this in Read and ShowAndPaint. It differs in three ways: it has no allowed set, it captures the window before hiding, and it parents a non-form TControl root into a temporary 400 by 300 host form.

I am moving that common part into a shared harness header. It provides a runner taking the data, the allowed class set and an optional per-form callback, plus the Collect walk. This harness then passes kAllowed and Exercise. Exercise keeps only the per-control input work, and the show at the start and the move, resize and hide at the end become the runner's job. The broader harness passes an empty set and no callback. I prefer a runner that takes a callback over a set of helper functions each harness calls in order. Helpers would leave the ordering of show, exercise, resize and hide in every harness, and that ordering is exactly what drifted.

The runner has to cover everything each old copy did. An empty allowed set must mean no restriction, or the broader harness stops creating anything. That needs a check against how the readers treat the set. The control-hosting path and the window capture from ShowAndPaint need to live in the runner. I also still need to check whether the callback runs for a hosted bare control, since this harness used to exercise only form roots. The wheel and typing steps still pump messages after their own actions. The final resize must run after the callback and before the hide.

A test should replay the existing corpora through both harnesses. The checks: a truncated or malformed stream still returns 0 without a crash. A write refusal after a successful read is still swallowed. A form root is shown, exercised, resized and hidden. A bare control root is hosted and detached again without leaking into the host.